The compressor/gate editor refers to every parameter and meter channel by a bare number. Knob and readout placements use literal indices, meter updates compare against 14, 15 and 16, and the automation guard uses a hand-kept "last user parameter" of 13. These numbers are copies of the effect's own parameter layout. If a parameter is added or reordered, the editor will quietly drive the wrong parameter or miss meter updates. The editor should take its indices from the effect's single definition of the parameter layout. Behaviour and on-screen layout must stay exactly as they are.

Today the editor holds its own picture of the parameter layout. The knob table pairs indices 1, 2, 3, 7, 8, 9, 10 and 11 with pixel offsets, and the readout table repeats the same indices with slightly different offsets and a formatter for each. In setParameter, anything below controlledParameterLimit refreshes a knob and a readout from the effect's stored value. After that branch, three local constants (channelInput = 14, channelOutput = 15, channelReduction = 16) route meter values. In valueChanged, any tag above lastUserParameter (13) is rejected before setParameterAutomated is called. None of these numbers is tied to the effect. The only thing that makes them correct is that someone copied them correctly.

The fix is to include the effect's parameter header and use its named enumerators everywhere. That means kInputGain, kLpShelf, kHpShelf, kCompThreshold, kCompRatio, kCompAttack, kCompRelease and kCompMakeup for the tables, and kMeterInput, kMeterOutput and kMeterGain for the meter routing. The guard becomes tag >= kNumUserParameters, so the editor no longer keeps an inclusive "last" index. I prefer this to adding a comment that documents the numbers, or to a static_assert beside each literal. A name follows the effect when the layout changes, and a comment or assert only says when it has drifted. I keep the tables in window child order, with the same pixel offsets, because the comment above knobPlaces says the order matters. Only the first field of each entry changes.

Before I rely on the names, I need to confirm they resolve to the old numbers. The enumerators for the eight knobs must equal 1, 2, 3, 7, 8, 9, 10 and 11, and the meter channels must equal 14, 15 and 16. kNumUserParameters must be 14, so that the new exclusive bound rejects the same tags as the old "> 13" check. The reduction meter is now keyed on kMeterGain. I need to check that this is the gain-reduction channel and not something else with "gain" in its name. I should also look at how controlledParameterLimit relates to the new header. It probably still needs to match the size of the knobs and readouts arrays.

While I'm in setParameter, I read effect->getParameter(index) once into a local and pass it to both the knob and the readout. Two reads could see different values if the effect changes between them, and one read is clearer anyway. The constructor also sets rect.top and rect.left to zero. I drop those lines only if the GuiEditor base already zeroes the rectangle, which I still need to confirm.

The plugin wrapper currently sets its unique ID itself, and that call is going away there. The ID probably belongs with the parameter definitions on the effect side. Whatever ends up owning it must still register the same value, or hosts will treat saved sessions as a different plugin. Any other editor or test code that uses these literals should switch to the shared names too.

A test should pin the mapping down, not the names. Setting each user parameter through the editor should move the knob and readout for that index. Sending values on the three meter channels should update the input, output and reduction meters respectively. Tags at or above the user-parameter count must not reach setParameterAutomated, while the highest user tag still must. The layout should also be checked: each knob and readout should sit at its previous left offset.